The magnifier's window and its path markers are tangled into the application layer and into each other. The window reaches for the application's menu bar, menu presenter and close handling. A marker reads the window's arrow-key offset and rebuilds path segments itself. The segment code defines a window method. Because of these cycles, the magnifier and marker code cannot be built or tested apart from the whole program, and a test cannot drag a marker without a live window. Dragging and close behaviour must stay as they are, with the dependencies running one way only.

Right now MW gets its menu bar from MainMenuBar::Instance(), builds the app-level MenuPresenter, and answers Event_CancelClose with App::Instance().DoClose(). TPoint's mouse-down and drag handlers call MW::Instance() for MouseOffsetX/Y and then call RefreshNeighbourSegments, which goes into ModLoupe::UpdateSegment. Meanwhile the segment source file defines MW::ResetPointAndSegments. So the window, the marker class and the ModLoupe module all include one another, and the window also depends on app/.

I am cutting these edges. MW will use the framework's fw::ProgramMenuBar() and fw::MenuPresenter, and BundlePictures will come from magnifier/. Close handling will go through fw::deref(fw::Application::Current(), …).Event_CancelClose(), which keeps the quit step where the application object defines it. For TPoint, I could have moved the offset into the marker as plain data, but the offset changes with arrow keys during a session. So the marker gets two optional callbacks: Offset, read on every mouse event through ShiftedPointer, and DragStep, run after each mouse-down and each drag step. ModLoupe::NewMarker wires both. It reads the offset through MW::Existing(), so when there is no window the offset is zero instead of the call failing. The neighbour-segment rebuild moves into ModLoupe as RebuildSegmentsAround and keeps the old bounds: the segment before when i > 0, the segment after when i <= UBound(Segment). ResetPointAndSegments moves back into MW's own file, which lets the segment file stop owning window code. Event_Open switches its two markers to NewMarker; a plain TPoint::Make would lose the offset and the segment rebuild.

Edge cases. A marker built with TPoint::Make and no hooks must still drag, with no offset and no segment rebuild, so both callbacks are null-checked. Dropping Event_Resizing from MW needs a matching change to the declaration in the header, and I still need to check whether anything else overrides or calls it. Callers elsewhere that build markers by hand, such as the test helper that builds a three-point path, should use NewMarker so they get the same wiring. The localisation target lookup should also stop going through MainMenuBar.

Tests should check three things. Dragging a marker created by NewMarker moves its point by the pointer delta plus any change in the window's offset. The segments on both sides of the dragged index are rebuilt, but only those that exist at the ends of the path. A marker with no hooks still drags without touching segments, and a NewMarker marker with no window present still drags, with a zero offset. The menu test should look up fw::MenuPresenter on the window.